At startup the hub builds every page in the page table before the main window first paints, even pages the user may never open. Startup should not wait for them. Each page should come into being when something first needs it. A page made late must still sit where docked pages always sit, and it must pick up any enable or hold state it was given before it existed.

Today createPages walks pageTable() and calls entry.create for every page that has one. It hides each one, registers it and collects the pop-ups, so all of that work happens before the first paint. The registry header knows registerWindow and registeredWindow, but has no factory and no lookup that leaves a missing window uncreated. I want registeredWindow to build on first use, through a factory the hub installs. The factory should build a role at most once, so a window that has been destroyed is not made again. When the hub's destructor clears the factory, nothing more gets built. I am not making the pages lazy one by one inside the hub, because every caller already goes through registeredWindow, and the registry is the one place that sees all of them.

Callers that only ask about state must not force a page into existence. The close policy and the skin button need a separate existingWindow lookup, and isWindowVisible should treat a window that was never made as hidden. enableWindow on a missing window has to remember the requested state and apply it when the window is created. Tests should check three things. Only Connect and the notice box exist at the start. A page shown or filled by a read is built at the page-area position and handed out again as the same object. State set before creation reaches the page.